The emulator's command-line parser has no way to ask for help. Passing --help just fails as an unknown option, and nothing prints the usage text on request. The server also gives no control over how long a connecting client may take to send its request head. I want --help and -h to show the usage, plus a way to set that head timeout in milliseconds, validated, with a sensible default.

Right now parseOptions walks the arguments and throws invalid_argument("unknown option: ...") for anything it does not recognize, so --help ends as an error. Options has no field for a help request and none for a head timeout, even though something has to bound how long a slow or idle client can hold a connection before sending its head. I'll add a help flag. Parsing returns as soon as it meets --help or -h, so later arguments that are broken cannot hide the usage. The caller probably still needs to check the flag, print usage() and exit. I also add headTimeoutMs with a default of 10'000, and the usage text lists both new options.

For the number I'll follow the existing port lambda with a milliseconds helper. It calls std::stol, records how many characters were consumed, and rejects trailing junk, values below 1 and values above 3'600'000. A stol exception leaves n at -1, so it falls into the same "not a time from 1 to 3600000 milliseconds" error and no raw std exception escapes. Tests should cover:
- --help and -h setting help even when followed by unknown options;
- 1 and 3600000 accepted;
- 0, 3600001, "10x", an empty value and an overflowing value rejected;
- the default being 10000 when the option is absent.

Whoever uses the server must still actually apply headTimeoutMs.